An Olšák file whose rows block is exactly 99 lines long is refused as "too large" when there are blank lines between the last row and ": columns". The same happens to a 99-line columns block followed by blank lines. Those blank lines only separate the blocks and are never counted as rows, yet they currently push the block over the 99 × 99 limit. Files at the limit should load whatever spacing they use. Blank lines between clue lines must still count as empty lines, and a block that really holds more than 99 lines must still be refused.

Today ReadOlsak pushes every trimmed line of the rows or columns section, blank or not, into rowLines or colLines. Right after each push it throws the "盤面が大きすぎます" FormatError once either vector's size exceeds kMaxFormatSize. Only after the whole text is read does DropTrailingBlanks pop the blank lines at the end of each block. The size check therefore counts blanks that are about to be discarded. A block of 99 clue lines plus one separating blank line reaches 100 entries and is refused, even though it would be 99 long after the trim.

I want the reader to decide what a blank line is when the next line arrives, not at the end. I will count blank lines as pending instead of storing them. When a non-empty clue line comes in the same block, the pending blanks become real empty lines. Each keeps its own line number, counting back from the current line, so Runs can still report errors at the right place. When a ":" line switches sections, the pending count resets, because those blanks were only separators. Blanks at the end of the file are simply never flushed. This makes DropTrailingBlanks unnecessary, so I will remove it.

The limit check moves to the moment a clue line is about to be stored. If block.size() plus pendingBlanks is already at kMaxFormatSize or more, adding this line would go past 99 in total, so it throws with this line's number. That keeps the old bound for real content and ignores separators. Another benefit is that a long run of trailing blank lines is now just a counter rather than a growing vector.

The test should build one-column files and check that the right cases load or throw. A block of 99 rows followed by one or several blank lines must load with height 99. So must 98 rows with one interior blank line and two trailing ones. Adding an interior blank to 99 rows must throw, and so must 100 rows with a trailing blank. Interior gaps must still count, so two painted rows with three blanks between them give height 5. Every successful case should also check width 1, with the column clues followed by a blank line to cover blanks at the end of the file.